The NTFS code has a file-local helper that returns the name from a fixed-up MFT record's first $FILE_NAME. Its name is generic enough to clash with a same-named helper elsewhere when several source files are compiled together, as other modules and tests are doing with their own helpers. It should get a name that is unique, with no change to how the $MFT and $Bitmap checks behave.

Inside an anonymous namespace, recordName walks a record's attributes with forEachAttribute and returns the first $FILE_NAME it decodes. bootBitmapPlan uses it twice. First it checks that the record read at the boot sector's MFT position is named "$MFT". Then, after fixRecord and the in-use flag test, it checks that the record is named "$Bitmap". Anonymous-namespace names are only private to their own translation unit. If sources are merged into one unit, or a shared header brings in a function with the same short name, the call becomes ambiguous or a redefinition. That is probably why the XFS search constant and several test helpers are being renamed in the same pass.

I rename the helper to nameOfRecord and update both calls in bootBitmapPlan. The logic stays exactly as it is: the same comparisons, and the same early returns when mulOverflows fails, when mftPos is at or past volumeSize_, or when fixRecord sets kRecordRefused. I considered moving it into a named namespace, but that would widen its reach for no gain. I still need to search this file for any other use of the old name. No new test is needed. The existing tests that plan $Bitmap from the boot sector should still pass, and a combined build should compile cleanly.